Song records are still a struct of fixed-size character buffers. Every caller fills them through a free copy helper and reads them as raw member arrays. Each call site has to know the buffer layout, and the rules for cutting and terminating text are scattered among the callers. The song type is being reworked so that text fields are set and read by naming the field, while numeric fields such as play time and flags stay plain members. The lyrics and song-command-reply tests need to build and check songs this way. They must keep the same behaviour they check today.

Right now the lyrics tests and the `SongCommandReply` test build their fixture with `SongRecord::make()`. They fill `Song_ID`, `Menu_ID` and `Song_Name` through `copyField`, then set `Item_Type` and `Purchase_Mark` directly. The download callback given to `LyricsExchange` takes a `const SongRecord&` and pushes `r.Song_ID` into a vector of strings. The reply test reads `Service_Flags`, `Song_Name`, `Artist_ID` and similar fields as char arrays inside `EXPECT_STREQ`. All of that depends on the record being a bag of public buffers, and the song type is moving away from that.

The new `Song` is default-constructible, so `Song r;` replaces the `make()` factory. I'm counting on default construction to leave every text field empty and the numbers at zero. That still needs checking against the type, because the reply test expects `Artist_Name` to be empty when the server sends `"NULL"`. Text goes in through `setText(SongField::X, value)` and comes out through `text(SongField::X)`. `text` has to return something `EXPECT_STREQ` accepts and something `emplace_back` can turn into a `std::string`, so probably a `const char*`. The song-commands test already uses `view(SongField::Song_ID)` where a `string_view` comparison is wanted. Here I only need `text`. I could have kept `SongRecord` as an alias and left the tests alone. But then they would keep poking at the buffers, and a single accessor is what lets cutting and termination live in one place.

The numeric members `Item_Type`, `Purchase_Mark`, `Has_Lyrics`, `Play_Time` and `Phone_Deco` stay direct members on `Song`, so those lines don't change. `SongStore::addCopy` and `get` have to accept and return `Song` pointers. The callback signatures on `LyricsExchange` and the `SongCommandReply::play` parameter must take `const Song&`. The list-parser, song-command and list-panel tests are being moved to the same accessors, so the whole suite follows one idiom.

The assertions should pin down the same things as before, through the new accessors. The reply's percent-encoded `"Title%21"` must come back as `"Title!"`. The `"NULL"` field for the artist name must come back empty. `Service_Flags`, `Artist_ID` and `Album_Name` must take the reply's values. `Song_ID` must stay `"S77"` from the base record, because the reply does not overwrite it. The store must hold the new record at index 1, after the copy that was added first. The posted message must still be 1133 with `wParam` 1.

In the lyrics test the download callback must still get nothing when the song has lyrics and the option forbids downloading. The page callback must still check that the body is `"u_id=user1&u_key=KEY9"` and that this never appears in the address. None of that logic changes. If these tests pass unchanged apart from the accessor calls, the conversion kept behaviour.